ListModel, Entry and the code around them now live in namespace korbana. The sample/benchmark helpers still name ListModel and Entry unqualified inside namespace sample, so they no longer compile. They need to build against the namespaced types again.

ListModel is now forward-declared inside korbana in the header that declares shoppingListText. The report-view header does the same, and the ListModel implementation is wrapped in namespace korbana. Before that move, this helper file could say ListModel and Entry bare. It works inside namespace sample, and in sectionsOf and edit it already writes korbana::ListSections and korbana::ListSet. The array of model pointers in sectionsOf, and the edited vector and loop variable in edit, still use the old bare names. That lookup fails now, probably because Entry moved into korbana along with ListModel.

The smallest fix is to qualify those few uses with korbana::, which matches how the file already names the other types. A using-directive inside sample would also compile, but it would pull the whole namespace into the helper and hide where names come from. Nothing changes in behaviour. The check is simply that the sample target builds and produces the same sections and edits as before.